The conversion of an Oracle OCIDate into our TDateTime is written out twice, field by field. One copy is in TOracleObject::ScalarText for DATE-typed scalars, and the other is in TObjectAttribute::AsDate. The two copies can drift apart, so a later fix to how year, month, day, hour, minute or second are mapped could land in one place and not the other. Both paths should share one conversion. Behaviour must stay the same: text output for DATE scalars is unchanged, and AsDate still returns 0 for a NULL attribute.

At present ScalarText, when the type code is OCI_TYPECODE_DATE, casts the value to OCIDate. It fills a TDateTimeParts from OCIDateYYYY, OCIDateMM and OCIDateDD and from the OCIDateTime hour, minute and second fields, calls EncodeDateTime, and passes the result to DateTimeToText. AsDate first checks that the attribute converts to a date, then fetches the value with its indicator and returns 0 when the indicator is OCI_IND_NULL. If the value is not null, it builds the same parts struct and encodes it. The mapping is identical in both places. Nothing is wrong today, but the duplication is the risk.

I'll put a small helper in the file's anonymous namespace, next to ParamText. It takes a const OCIDate reference and returns the encoded TDateTime. Keeping it file-local means no header change and no new public surface. Returning TDateTime rather than text is the right cut, because AsDate wants the raw value and ScalarText only adds DateTimeToText on top. I could make the helper a member of TOracleObject, but it needs no object state, so a free function is simpler.

In AsDate the null check has to stay ahead of any dereference. I'll express it as a conditional so the pointer is read only when the indicator is not OCI_IND_NULL. The parts struct stays value-initialised, so any fields beyond the six assigned ones stay zero as before. A test should check a known OCIDate with a non-midnight time against both entry points: ScalarText should give the same text as before, and AsDate the same TDateTime. It should also confirm that a NULL date attribute still yields 0 from AsDate.